The two storage screenshot routines, one for the storage page and one for the file viewer, each repeat the same dozen lines. Both set up a simulated instrument with large sample files and the web server off, start it, and print an error and give up if it will not start. The copies can drift apart. The failure message also does not say which address failed, and both routines use a simulator on a neighbouring address. I want one shared place that builds a started instrument, an error message that names the address, and the stray close-and-reopen of the namespace between the two routines removed.

Today storagePage and storageView each build a tssim::Options by hand. Each sets the address ("127.44.9.31" or "127.44.9.32"), sets webPort to -1 and turns on largeSample. Each then makes a tssim::Instrument on the stack, calls start with a string for the reason, and on failure prints "cannot start a simulated instrument: ..." and returns. Only the address differs. The message leaves out the address, so a failure log does not tell me which of the two collided. The file also closes panelScreens after storagePage and opens it again right away, which serves no purpose.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the address and returns a std::unique_ptr<tssim::Instrument>, which is null when start fails. The instrument is built inside the helper and has to outlive it, so it must go on the heap. I could instead return a std::optional, or pass in a caller-owned Instrument to fill. But that depends on Instrument being movable, or on splitting construction from start, and I'd rather not assume either. A unique_ptr asks nothing of the type. The helper prints the error itself and puts the address in the message, so each caller only checks for null and returns early, as it does now.

In storagePage the body uses instrument.command(...) heavily. Binding a reference to the dereferenced pointer keeps those calls unchanged. storageView uses the instrument only for descriptor(), so I'll switch that one call to ->. The unique_ptr is const and declared at the top of each function, so the simulator still lives until the function returns, as the stack object did. That matters because the later save and viewer steps talk to it. I'll also drop the redundant namespace close and reopen.

A separate test isn't warranted for this. The check is that both screenshot routines still produce their pictures. I also need to confirm that a failed start prints the address and skips the page, and that the instrument stays alive through the View click and the viewer launch in storageView.